The lock array built by global_locks is only tested for being built once when called from one thread. If several threads race on the first construct, nothing checks that exactly one build wins, that the size is one of the sizes asked for, and that every other caller gets its usual notice.

The existing EmptyArrayThenBuiltOnceThenKept test covers the single-threaded path: the array starts empty, one construct builds it at the requested size, and later calls keep it. What is not pinned down is the first construct arriving from many threads at once, which is how a server would likely hit it at start-up. I still need to check how construct guards its static state, but a test is the right first step. I want it to fail if two callers both build the array or if none of them does.

I will use a fresh instantiation, global_locks<TestEntry, 3>, so the static array starts empty and is not touched by the other tests. Eight threads each call construct with a distinct size, 10000 + i, so the final size shows which caller won. An std::atomic<int> counts the true returns, which needs <atomic>. The test expects exactly one true return and a size of at least 10000 and below 10008. I capture stdout and expect seven newlines, probably one line from each losing caller. The output is streamed on failure so a mismatch is easy to read.